When a new input file is probed on the Convert page, the source and parameter tables are cleared, but the easy-mode stream choices made for the previous file stay as they were. They can then point at streams the new file does not have, and the rebuilt command follows them. A fresh probe should start from a clean easy-mode state. Separately, the probe code passes table and list-control ids around by hand for each page, which makes this kind of per-page reset easy to miss. Clearing and loading a page's tables should only need the page itself.

Today the probe flow in this file handles each page's tables by passing a PageTables reference and two list-control ids together. ClearPageTables empties the tables and calls a local ShowTables to redraw both lists. LoadReport parses the page's slice of app.jobResults.report, shows a message box on a ProbeFailure, and redraws. StartConvertProbe and StartTrimProbe, and the two probe-done branches in OnJobDone, each spell out the matching triple: app.convertTables with kConvertSourceTable and kConvertParameterTable, or the trim equivalents.

The real gap is in StartConvertProbe. It clears the tables, calls IssueConvertContainerChange, blanks the command box and starts the job, but the easy-mode stream lists held in app.easyLists are left alone. RebuildEasyCommand feeds app.easyLists.Slots() into BuildEasyCommand, so choices left over from the last file survive into the next one. The fix is to reset those lists at the same time the tables are cleared, before the container change is issued. That is why I am pulling the Convert page's command logic into ConvertPage and exposing ResetEasyStreamLists from it, next to RebuildEasyCommand, rather than reaching into app.easyLists from job control.

While I am in this file, I also want to stop threading ids by hand. I will have ClearPageTables and LoadReport take a Page and look up the tables and list ids through TablesOfPage, drawing through ShowPageTables. That keeps the control ids of a page in one place, so the call sites shrink to Page::Convert or Page::Trim plus the report size. An overload that still takes raw ids would keep the triples scattered, and the mismatch risk would stay. TablesOfPage returns something I dereference, probably because pages such as Information or Concat have no probe tables. Only Convert and Trim reach these helpers, so the dereference is fine as long as that mapping covers both. I also need to check that the tables in PageTableLists are reachable as non-const through a const value, since ClearTables and LoadProbeReport change them.

The behaviour around populatingTable stays the same: it is set to 1 before loading and back to 0 after, including on a parse failure, which is still reported with an Error icon and Ok button. The report slice is still bounded by std::min of the recorded size and the buffer size. StartTrimProbe gains nothing beyond the new call form, because Trim has no easy-mode lists.

For tests, the shared helpers CellText, RowCount and WaitForIdle move into a common table test support header, so other suites can use them. The convert-probe test should pin down that the command box is empty right after the probe starts, and what the output box and command hold once idle. With the emptied output path, the container's extension now lands in the output box (".3gp"), and the expert command quotes it. A further check worth adding is that a second convert probe leaves the easy-mode lists in their reset state, not carrying the earlier selections.